When a control that has the keyboard focus, or holds a focused child, is hidden or disabled, the focus stays on a window nobody can use. Typing the next character can then hang the message loop for good. The focus should move to the form's first focusable control, or to the form itself.

Right now SetVisible only stores the flag, calls ShowWindow with SW_HIDE and then calls VisibleChanged. When the hidden window had the focus, the focus ends up on the parent, which is a frame or panel the user cannot see. SetEnabled calls EnableWindow. The system drops the focus of the window it disables, but not the focus of the controls inside it. Either way the focus lands on something unreachable. The dialog manager's accelerator search walks only visible controls and never returns to such a focus, so the next key press hangs. I am adding HoldsFocus and HandOffFocus, which hand the job to the form's RepairFocus, and I am also calling them from ReleaseHandle.

Order matters. In SetVisible I have to test HoldsFocus before ShowWindow, because hiding moves the focus away, and only then hand it off. In SetEnabled I hand off before EnableWindow, while the children still hold the focus. Nothing should happen when showing or enabling. A test should hide and then disable a panel whose child has the focus, and check that the focus lands on the first other focusable control, or on the form when there is none.